The release-profile test runs SpringBoard once with "--hooks" (and "--ios" for partial releases) and parses its whole report. Today it does this through a long-lived child-process helper and a wait for a line that never matches. It should run the program once to its end under one time limit, and show stdout and stderr separately when the run fails.

Right now the test starts a ChildProcess, calls waitForLine with a predicate that always returns false for up to 30s so that it reads to the end of the output, then waits up to 10s for the exit and parses springBoard.output(). That misuses a helper built for watching a running process. It splits one deadline into two. Probably everything ends up in a single output buffer, so stderr could mix into the text I parse for the install and scene listings. The SpringBoardHostTest report helper uses the same pattern, and it switches too.

runCaptured already exists for one-shot runs. It takes one deadline, kills the child when that passes, and returns a Finished with exitCode, out and err. I pass 40s to keep the old 30+10 budget. I assert that exitCode is 0, with out and err as the message. exitCode is -1 when the child is killed or does not exit normally, so a hang fails cleanly instead of parsing a partial report. Parsing then reads only out. The test should still pin down each listed install as installed or skipped with its reason, for every profile.